The track information window, the help viewer and the standard-folder chooser each need their own pair of wrappers on Program: one that creates the window, and one that returns it only if it is loaded. Every such pair adds surface to Program for no gain. Program also makes these windows with arguments that are really the opener's business. The wanted outcome is that Program only holds these windows. Whoever opens one builds it from what Program provides, and tests and benchmarks can still ask whether one is loaded. Behaviour must not change.

Today Program keeps private WindowSlot members for the track info window, the help window and the folder chooser. It wraps each one in a creating accessor such as folderChooser() and a nullable accessor such as folderChooserIfLoaded(). The creating accessors do nothing but call getOrCreate with Program's own desktop(), infoPlayer, help file or folder source. So the wrappers add nothing beyond the slot itself. The openers, for example the folderChooserRequested handler in connectOptionsDialog, could pass those arguments just as well.

I am making the three slots public members named trackInfo, help and folderChooser. The opener calls getOrCreate with the arguments it needs, and readers call get(). I considered keeping only the IfLoaded getters, but that still leaves a split API for one concept. I also considered a generic template accessor, which would be extra machinery. The title search stays behind searchWindow() because its creation also wires up connectTitleSearch, so it is more than a plain getOrCreate. The popup is left as it is for now. Program's destructor still resets the slots in the same order, with the auxiliary windows before the main window.

The call sites that read the chooser now use folderChooser.get(). These are in this test fixture, the window-ownership test, the benchmark and WindowRoles::lockedWindowActivated. The null cases must keep working. After Cancel or OK the chooser is closed and get() must return nullptr, exactly as folderChooserIfLoaded() did. In the benchmark the chooser can be null if the click did not open it, and that check stays. The other openers, of the track info and help windows, also need to call getOrCreate directly. Those call sites still need a look.

For tests, this file already pins down the behaviour. The chooser appears after the click, it is gone (null) once closed by Cancel, the close box or OK, and a slow standard folder shows a chooser at each of two openings with a busy cursor until the listing comes. These assertions only change the accessor they use, so they still hold.